Written times are read by two separate parsers today. The market time module has its own reader for strings such as "2026-12-15T15:00:00Z", and the util layer has a separate one for request times. Both accept dates, instants, fractions and offsets, and they can drift apart in what they accept. Clock specs like "fixed:…" and "accelerated:…@…", and every test that builds an instant from text, should go through one shared reader, so there is a single definition of what a written time means.

Right now market's parse_instant takes a ten-character date, then an optional 'T' or space, HH:MM, optional seconds up to 60 with an optional fraction, and finally 'Z' or a ±HH:MM offset. A bare date gives midnight UTC. The util side already documents parse_time as accepting the same date and instant forms, plus epoch seconds, limited to the calendar window of 1900 to 2200. Keeping two hand-written grammars for the same text means two places to fix every edge case. So I'm removing parse_instant and exposing the calendar reader from util as parse_calendar, for any year 0000–9999. That covers the whole written-time grammar without the window check and without the epoch-number fallback, and parse_time keeps those extras for requests.

I don't want parse_clock to call parse_time. If it did, a clock spec could be a bare epoch number or could get rejected for the window, and that changes what a clock string means. parse_calendar keeps the syntax the clock already accepts.

Every caller moves over and includes util/checked.hpp: parse_clock's fixed branch, its accelerated '@' branch, and the tests for the clock, civil time, engine and zone rules. In the civil-time header, the old declaration becomes a pointer to the util reader. The tests should still pin down that a bare date equals midnight Z. They should also reject "", hour 25, a trailing 'X', "yesterday" and a truncated "2026-12-15T15". I need to check that the util reader rejects every one of these the same way the old code did. Clock start values should stay seconds times 1000.